The render and lesson commands each do their own start-up: reading the output, --wall and --pathway options, refusing to overwrite the maze file, reserving standard output, and reading the route request. The code is the same in both places, so any fix to one has to be copied by hand into the other, and the two can drift apart. I want one shared start-up for picture-making commands. Render and lesson must keep their own help text, output placeholder and route-cell rule, and the checks, messages and exit codes must not change.

Today render has its own StartRender plus a helper, ReadRenderOptions, that fill a RenderJob holding the output, wall, pathway and a RouteRequest. Lesson's StartLesson carries an inline copy of the same sequence: build a QCommandLineParser, call AddPictureOptions with a placeholder and AddRouteOptions, run ParseCommandLine with the command's help, take OneMazeFile, require a non-empty output, read both texture numbers with the same "--%1 must be a texture number from 1 to 9" message, call RefuseOutputOverInput, call ReserveStandardOutput for standard output, then ReadRouteRequest. The two differ in four ways only. They have different command names, help texts and placeholders ("OUT.png" against "LESSON.html"), and render passes RouteCells::Optional while lesson passes RouteCells::Required.

The cause is plain duplication. The order of checks matters for which error a user sees first, and two copies make it easy to change one and forget the other. I will write a shared StartPictureCommand that takes the command name, the arguments, the help text, the output placeholder and the RouteCells rule, and returns a Prepared<PictureRequest> carrying output, wall, pathway and route. I could have kept RenderJob and made lesson build on render's start-up, but that would tie lesson to render's name. A neutral picture request that both commands take and then reshape is cleaner. Lesson then copies from it into its own LessonRequest: path, apriori, the setup tuple, the moved grid, the folder-stripped warnings, and the moved route. Render reads the fields straight off it, so job->request becomes job->route at its call sites.

I must keep the order of checks as it is. Parse and help come first, then the single maze file, then the output. The "-o X is needed" message has to keep its placeholder, so it should be built from the placeholder argument. The texture check comes next, then the refusal to write over the input, the standard-output reservation, and the route request last. Reserving standard output before reading the route matters if the route reading writes anything. In lesson, the grid is moved out of route.maze.file.grid before the route itself is moved into lesson.route. This matches what the old code did, and the comment on LessonRequest says the maze was moved out.

Beyond the two callers, the new function and struct need a home in the shared command-line code, probably beside AddPictureOptions and ReadRouteRequest. Their header needs a look to confirm that both files include it. RenderJob, ReadRenderOptions and StartRender go away, and so does lesson's stale comment about the calls "all in one place".

Tests should pin down that each command still reports a missing -o with its own placeholder. They should check a bad --wall or --pathway message, the refusal when the output names the input file, and that render accepts a maze without --from/--to while lesson still requires them. The exit codes should be checked along with the messages.